Two small helpers are copied across files. The saturating multiply exists in slightly different forms in the mosaic geometry code and the tile matcher. Trailing-blank trimming lives privately in the geometry code, while the dialog filter builder trims by hand and drops only spaces, not tabs. I want one shared version of each, used everywhere, so the copies cannot drift apart. Mosaic tile and pixel totals must stay the same, including when huge inputs clamp them. Filter descriptions should also lose trailing tabs.

The geometry code multiplies in the wide type `Wide` with its own `SaturatingMul`, which returns all ones on overflow, and `Narrow` then clamps to `kTop`. The tile matcher has a separate uint64 `SaturatingMul`. I am replacing both with the shared `SaturatingProduct` from platform/memory_limit.h. That means the geometry totals are now computed in 64 bits instead of wide. My argument is in the comment I am adding: narrowing each factor first saturates the product exactly when the wide product would. This only holds if the shared helper's cap equals `kTop`, which is probably the uint64 maximum, so I still need to confirm it.

Zero factors are the edge case to watch. If `rows` is huge and `n` is 0, the wide product is 0 and the clamped product is also 0, so the totals agree. The nested square estimate, n² times w², behaves the same way. I keep the wide `h`/`width` arithmetic and `Narrow` as they are, because the mosaic dimensions still need them.

`WithoutTrailingBlanks` moves into text_format next to `ParseLeadingInt`, with a declaration in its header, so the geometry file still finds it through its existing include. The dialog filter code switches to it. That changes behaviour a little: trailing tabs in a description now get trimmed as well.

Tests should cover several cases:
- Geometry with factors near and above the uint64 range, where totals should saturate.
- Zero counts paired with huge partners, where totals should be 0.
- The no-source square estimate.
- Tile spacing with a large minimum duplicate distance.
- A filter description ending in spaces and tabs.